The tools fail in ways a caller cannot see or explain. A file-size limit kills the process with no message. Started with a standard stream closed, console text can land in a data file. An output file can end up emptied even though it was never opened as a stream. A non-blocking pipe handed over by a parent makes the first empty read look like an error, and 3 MB frames crawl through default-sized pipes. Also wanted: wider same-file refusal, a stream-to-stream check, and a count of the bytes left in regular files.

Right now preparePlatform only ignores SIGPIPE. Hitting RLIMIT_FSIZE still raises SIGXFSZ, and its default action ends the process, so the user gets no "Error writing output file" line. Ignoring SIGXFSZ as well turns the limit into an ordinary failed write with EFBIG, which the existing write-error paths already report. The same function is also the right place to deal with a closed fd 0, 1 or 2. I loop upward and open /dev/null wherever fcntl(F_GETFD) fails with EBADF. Since open returns the lowest free descriptor, each hole fills in order. If even /dev/null cannot be opened, I leave with std::_Exit(125) rather than run in a state where stdout might alias a data file.

openOutputFile currently locks the file, then ftruncates it, and only then calls fdopen. If fdopen fails, refuse closes the descriptor, but the file is already empty. That breaks the promise in the header that a refused output is left as it was. I move fdopen ahead of truncation. If ftruncate then fails, I fclose the stream and restore errno before returning nullptr, because fclose could overwrite it. I keep the rule of not truncating a file whose st_size is already 0.

The same-file check is hard-wired to pInFile and pWmFile. The extractor's --verify form has a different set of open streams, so I change the parameter to an initializer_list of FILE* and refuse with EBUSY on any match. The S_ISCHR exemption moves into isSameFile itself, so every caller gets the /dev/null behaviour for free. That includes a new public isSameFile(FILE*, FILE*) that fstat's the first stream, which callers probably want for comparing standard input and output. bytesLeftInFile answers only for regular files. It returns false if fstat fails, if ftello is negative, or if the position lies past st_size, for example a file that shrank. The extractor uses it to decide whether it can seek over the non-band part of each frame.

For throughput I add enlargePipe. It asks for 1 MiB, capped at /proc/sys/fs/pipe-max-size when that reads as a positive number, and does nothing if the pipe is already at least that big or F_GETPIPE_SZ fails. The fcntl result is ignored on purpose: a refusal just leaves the default size. Everything sits behind #ifdef F_SETPIPE_SZ so systems without it still build. I call it on FIFOs from openInputFile, openOutputFile and the standard-stream setup.

useBinaryMode did nothing on POSIX, so I rename it to useForData and give it real work. It clears O_NONBLOCK, so an empty pipe blocks instead of failing with EAGAIN, and it enlarges the stream when it is a FIFO. Clearing the flag changes the open file description, which the parent may share; I accept that, since the data stream belongs to us for the run. Every caller of useBinaryMode and openOutputFile has to be updated. The other platform's implementation needs the same new surface and a look at what each function means there. The new includes are cstdlib here and cstdint and initializer_list in the header.

Tests should pin down several cases. A run with stdout closed must not write console text into the output file. A run under ulimit -f must report a write error and not die silently. An output path naming the input, or a hard link to it, is refused with the existing file untouched. /dev/null works as both input and output. A non-blocking stdin pipe reads correctly. bytesLeftInFile reports size minus position on a regular file and false on a pipe.